Several test files carry redundant includes and check related fields with separate assertions. In the hex territory test, a contested cell's owner and colour are checked one after the other, so a failure reports only half of the cell's state. The tests should be leaner and report a cell's whole state in one failure message, without changing what they verify.

The hex territory test includes hex_grid.h, factions.h and <algorithm> on top of battle_support.h. The shared support header probably brings those in already, so the extra lines are noise. I still need to confirm this, because the file must build without them. In ContestedCellsGoToTheSideWithMoreUnitsNearby, the contested cell is checked twice: first that it is even (owner 0.0f, colour kFieldHex), then that it goes to the enemy (owner -1.0f, the Red replacement colour). Each time, owner and current sit in separate EXPECT_EQs. If the owner is wrong, the colour is almost certainly wrong too, and two messages about one cell are harder to read than one.

I'll compare std::make_pair(owner, current) against the expected pair. gtest then prints both members of each pair on a mismatch. The types have to line up exactly: a float owner next to an sf::Color. So the expected literals must be 0.0f and -1.0f, not integers. The "both sides Red" note becomes a comment above the combined check. The neighbouring check that none against none is also even stays as it is. The effects, waves, frame-stats and peer-rules tests get the same cleanup.